The test that checks how `info --json` reports file names assumes POSIX byte names throughout, so it cannot pass on Windows. It writes a name that is not valid UTF-8 (Latin-1, an overlong slash, a surrogate and a cut sequence), and Windows stores names as UTF-16, where no such name can exist. The part that matters on every platform should still run everywhere: a UTF-8 name is reported as is, with no `fileBytes`. The raw-byte part should be skipped, clearly, where it cannot apply.

Right now `JsonFileNamesAreUtf8OrComeWithTheirBytes` writes both files up front. One is the "Grüße" name with its notes, the other the Latin-1 mix. It then runs `info --json` on both at once and checks both documents. The UTF-8 file is built with `dir / utf8` from a plain `std::string`. That path conversion is probably narrow-encoding dependent on Windows rather than UTF-8, so I want to build it from a `std::u8string` made from the same bytes.

I am splitting the test. It first writes the UTF-8 file alone, runs `info --json` on it by itself and checks three things: exit code 0, exactly one document, and `file` equal to the UTF-8 text with no `fileBytes` key. Then it asks `platform::nativePathStyle`, which the platform layer now defines (`PathStyle::posix` in the POSIX build), and calls `GTEST_SKIP` on Windows with a reason saying names there are UTF-16. I prefer a runtime skip to an `#ifdef`, because the test still compiles everywhere and the skip shows up in the report instead of the check vanishing silently.

On POSIX the rest stays the same. It writes the Latin-1 file and runs both names together, still expecting two documents and one U+FFFD per bad byte for the second. I drop the checks on `documents[0]` there, since the single-file run already covers them. The test now includes `platform.h`. Whether the Windows side declares `nativePathStyle` with the same name still needs a look.